The panorama view composes straight into the QImage it shows and keeps its own stroke state. That way the picture cannot be compared pixel for pixel at 1:1. A change of view mode or of its colours does not recompose the picture, and the closing-polygon cursor has no memory behind it. The view should keep its own 1:1 picture and recompose only when what it shows really changes.

Today CPanoramaView tracks a stroke with stroking_ and last_ and composes into the shown QImage in place, even const_casting picture() to do it. A partial redraw takes a QRect built from the update's rect. Nothing keeps the 1:1 picture apart from the widget, so tests and callers cannot read what the view shows. Moving the brush stroke into the document (BrushRelease) makes stroking_ and last_ useless. I'll keep a Raster composed_ with a public const accessor. I'll also remember shownMode_ and shownSettings_ so that StateChanged recomposes only when the view mode or its colours differ, because the tool and brush leave the pixels alone. closingCursor_ holds the cursor state.

ComposeArea should take the document's MaskRect directly. An inverted rect (right < left) means recompose everything. A size mismatch also falls back to ComposeAll. A partial box must start on a whole pair of checkerboard cells, so that it lines up with a full compose. A test should pin that down: composing an area must match composing the whole picture.